Windows built on this framework cannot react to their own horizontal or vertical scroll bars. The message map has no entry for WM_HSCROLL or WM_VSCROLL, so a scrolled view such as the image window cannot update its position when the user scrolls. I want message map entries that route both messages to per-class OnHScroll and OnVScroll handlers, using the familiar MFC signature.

The message map macros already cover WM_SIZE, WM_MOVE, WM_SHOWWINDOW and others, each built on DRAVO_MSG_ENTRY with a member-function type and a cracker for wParam and lParam. Scroll messages are missing. I'm adding ON_WM_HSCROLL and ON_WM_VSCROLL in the same style. The scroll code is LOWORD(wParam), the thumb position is HIWORD(wParam), and lParam is the HWND of the sending scroll bar control. That HWND is null for a window's own bars. The handler signature is (UINT, UINT, CScrollBar*) to match MFC. CWnd gets default OnHScroll and OnVScroll that call Default(), plus a forward declaration of CScrollBar.

No CScrollBar class exists yet. So I map the HWND through CWnd::FromHandle and reinterpret_cast the result to CScrollBar*. This keeps the pointer opaque instead of inventing a stub class. The thing to check is the null case: FromHandle on a null HWND probably has to give back a null pointer, not some wrapper object. A test should send WM_HSCROLL and WM_VSCROLL with known wParam values and a null lParam. It should then check that the handler gets the low word, the high word and a null bar.